The account route tests for password change and account creation each simulate a failed config write by moving server.json aside and putting a directory in its place. This couples route tests to how the store persists its file, and the same trick appears in the sign-in tests. I want the route tests to stop depending on that setup. They should cover what each route itself decides: its answers, its refusals and its effects. Write-failure behaviour should be checked in one place that owns the storage.

Right now PasswordChangeWriteFailureChangesNothing and CreateAccountWriteFailureChangesNothing each rename server.json to server.saved and create server.json/blocker as a directory so that replacing the file fails. They then call the task and assert a failed answer, a 400, stderr starting with "request failed: ", an unchanged in-memory config, and for creation an unchanged count of stores. The tests only know the write fails because they know how the store replaces its file. So they are really testing the persistence layer through each route, and they repeat the same setup.

I'm dropping both tests. I'm not rewriting them with some other way to inject a failure. The route code has no seam for one, and adding a fake store just for this would be more machinery than the check is worth. The rule that a failed write leaves the in-memory config untouched belongs in the store's own tests. I still need to confirm that coverage exists there or add it, so the guarantee isn't lost silently.

The sign-in tests use the same directory trick, so they change in the same way. FailedWritesChangeNothing becomes MissingCertificateChangesNothing. It keeps only the missing-certificate case, which fails before any write, and it also checks that the config on disk matches the config in memory. The logout part of that test used the blocked file too, so it goes as well. In the account tests, the refusal tests and the success paths stay as they are. PasswordChangeRefusals still ends with a successful change, and CreateAccountRefusals keeps its messages.